The sensor hub's drain loop needs to deliver queued events only up to a given sample tick and leave later ones queued. The single-producer/single-consumer ring only lets the consumer take the oldest item, so the consumer cannot look at it first. Without that, late events would be delivered too early.

Today the ring gives the consumer only TryPop, which copies the item at head and then stores head + 1 with release, plus Empty and Size as snapshots from either thread. The hub's drain wants to stop at the first event whose tick is later than a limit. With pop alone it would have to take that event and then find a way to put it back, and the ring has no way to do that. So I want a read of the oldest item that leaves head where it is. It does the same work as TryPop minus the store: a relaxed load of head, an acquire load of tail to detect empty and to see the producer's write, and a copy of items_[head & (Capacity - 1)]. It does not change the ring, so it can be const.

Peek reads head without synchronisation, so it is correct only on the consumer thread. I say that in the thread-rule comment at the top. If the ring is empty it returns false, like TryPop. The queue wrapper needs a matching Peek that forwards to the ring. A test should check three things: Peek on an empty ring returns false; Peek returns the same item that the next TryPop gives; and two Peeks in a row do not remove anything.